This file does not follow the project's formatting conventions. The standard-library includes and the Qt includes are separated by a blank line, and the `fill` lambda in `PaintStraight` puts both branches of its if/else on the same lines as their conditions. Both should be brought in line with the house style. This keeps the code consistent and stops automatic formatting from producing noisy changes later. Behaviour must not change.

The file currently has a blank line between the `<cstdlib>` include and the `<QFontMetricsF>` include. In `PaintStraight`, the `fill` lambda writes `if (alongRow) p.fillRect(...)` and `else p.fillRect(...)` as single lines. A formatter configured for the project would probably reflow both. It would likely merge the includes into one sorted block and put each branch body on its own indented line. So I make exactly those adjustments by hand, and I don't add braces, because the formatting style the project uses does not demand them here.

This is purely cosmetic. The lambda still takes `lo` as the smaller of `a` and `b` and `n` as the absolute difference plus one, and it passes the same arguments to `fillRect` in both orientations. Merging the include groups does not change their order at all; it only removes the blank line between them. Nothing else needs to change. No new test is needed, and the existing painting tests should pass unchanged.